Series lines and marker outlines are drawn with hard, aliased edges, so plots look jagged. The wanted outcome is smooth, antialiased edges for lines and markers, with the series tests still checking what is drawn now that edge pixels blend instead of being solid.

Today the series tests assert exact pixels. The legend sample test expects the pixel at (3, 10), on the outline of a size-14 marker about (10, 10), to be exactly 0xFF000000. The long-polyline test requires that a series drawn through its changes gives exactly the same image as one drawn from scratch, via SameImage. Once edges are antialiased, both checks break. The outline pixel becomes a blended dark grey, not pure black. Edges drawn beneath markers also blend in a different order depending on how the drawing happened, so the two images can differ by a few levels on some pixels.

I don't want to loosen these tests so far that they stop catching real errors. For the legend, I check that the red channel stays below 0x50, so the outline still reads as dark. The white pixel at (1, 10) keeps its exact check. For the polyline, I use NearImage with a mean difference of 1.0, a largest difference of 96, and a 0.01 share of differing pixels. That allows for edge blending but still fails on a missing or misplaced segment. The test keeps its check that red is present.